When an HTTP/2 server refuses a stream with RST_STREAM, or a request falls beyond its GOAWAY, the client reports the failure and stops, even though the server never processed the request. Such requests should be retried once on a new connection as though never sent. A request refused after its reply header arrived must still fail, not be retried.

Today SendAndReadHeader catches ESockError and retries only when the connection was reused, no reply was seen and the exchange has not timed out. That retry covers an idle connection the server closed. An HTTP/2 stream the server refuses, or one cut off by GOAWAY before it began, falls into the same catch and is thrown, because the stream is not reused and the retry condition does not see the cause. I plan to have the session record, in THttp2Reply, that the server did not process the request. TByteStream will expose this through a virtual Unprocessed() that returns false by default. The retry condition then also admits an unprocessed stream when it is not on a fresh connection; m_replySeen and TimedOut still stop the retry. The HTTP/2 stream class probably needs to override Unprocessed() from the reply.

The flag must be narrow. A refusal that arrives after the 200 header means the server did answer, so it must not count. The same goes for any reset, GOAWAY or truncation mid-reply. In the session test I add a "refused after its header" case. For every script and chunking, I check that the unprocessed flag is set only for "refused" and "goaway before the stream".